The browser window has no full screen mode for the page. When a user goes full screen, the page should fill the whole window, with every other control of the dialog hidden. When they leave full screen, those controls should come back exactly as they were. Dialog templates also cannot declare a check box yet, and the window's new shortcut and menu code needs one.

Right now CDialogEx builds its controls from templates in MakeControl, which handles radio buttons, group boxes, links and custom controls but has no check box kind. ApplyDynamicLayout then moves the placed controls by the difference between the current size and m_createdClientSize. There is no way to give a single control the whole client area. I add a CheckBox kind to the enum and build a QCheckBox for it. For full screen I add ShowControlAlone and ShowAllControls. While a control is shown alone, ApplyDynamicLayout sets that control's geometry to rect() and skips the normal offset logic, so resizing keeps it filling the dialog.

ShowControlAlone hides only those placed widgets that are not already hidden, and it records them in m_hiddenForAlone. ShowAllControls shows only those widgets again, so a control that was hidden on purpose stays hidden. If ShowControlAlone is called while another control is already alone, it restores everything first, which keeps the list from mixing up. ShowAllControls does nothing when no control is alone. When normal layout comes back, the usual offset logic should put the page control back in place, though I still need to check how that logic computes positions. Tests should pin down several things: a resize while alone, calling alone twice, and a control hidden beforehand staying hidden afterwards. CWindowShortcuts, created in CLumbraDlg's constructor, probably drives these calls.